Reading a template whose lines end in a bare CR is very slow. For every line, the reader searches for an LF all the way to the end of the buffered data before settling on the CR. Reading a large CR-only file therefore costs roughly the square of its size. Lines should still split correctly on LF, CR or CRLF, but each line should cost work in proportion to its own length.

Today `LineEnd` builds a view from `from` to `reader.Filled` and looks for the first '\n' in it. Only then does it look for a '\r' before that point. In a CR-only file there is no LF, so every call scans the whole remaining buffer before finding a CR that is usually a few bytes away. I could search for either character in one pass, but the LF-first order is deliberate and a combined search would change how that comment reads. Capping the view at a fixed reach is simpler, and the cap keeps each step's cost bounded.

The cap means `LineEnd` can now return a position below `Filled` that is not a line end, just the edge of the reach. `ReadTemplateLine` treats `At < Filled` as meaning it found a line end, so that break must also check `IsLineEnd` on the byte at `At`. Otherwise the loop keeps going, with the piece already appended. I should confirm the loop continues without a needless refill when unread bytes remain. A line longer than the reach should still come back whole. Tests should cover a CR-only file with many lines, a line longer than the reach, and a CRLF whose CR sits at the last byte of a reach, so the LF beyond it is still consumed.